The application starts with Qt's default settings. Every window caption gets the display name "ТАРВЕЛИН" appended by Qt. Qt's own texts, such as standard dialog buttons, context menus and calendars, appear in English. Dates and numbers use the system locale, so weekdays, months and the first day of the week are not Russian. Typing into date fields gets no help. The program is Russian throughout, so all of this should follow Russian conventions, window titles should show only their own caption, and typing into date fields should be supported.

Right now `run` builds the `QApplication`, then sets the organization name, application name, display name, version, window icon and style inline. Because `setApplicationDisplayName("ТАРВЕЛИН")` is set, Qt appends that name to every window's caption. Nothing sets a default locale, so `QCalendarWidget` and date formatting follow whatever the system reports. No translator is installed, so Qt's stock strings stay English. I drop the display name entirely. Its other users still need checking: `WidgetPrompter` currently falls back to `applicationDisplayName()` for message and progress titles, and it needs a fixed default caption instead of the application name.

I move the setup into `setUpApplication(QApplication&)` and declare it in the header. That way a test can apply exactly what the program applies without going through `run`'s argument handling. There I set `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))`, so weekdays, months and a Monday week start come for free. I also call `DateTyping::install()` for date-field typing, which is a separate piece.

The Qt translations get their own `installQtTranslations()`, which returns whether it succeeded. It loads `qtbase_ru` from `QLibraryInfo::path(TranslationsPath)`. If the file isn't installed (a minimal deployment, say), the translator is deleted and the function returns false, and startup carries on in English rather than failing. The translator is parented to `qApp`, so it lives as long as the application. A test could check that the function reports false instead of crashing when the file is missing, and that after setup the default locale is Russian with Monday as the first day of the week.